When a scan is made but not saved in the list window, the preview today falls back to the current row's document and the status panel shows that document's page count. The user loses sight of the scan they just made. The preview should keep showing the unsaved scan, and the panel should give the scan's own page count.

In TestListScanPrint::scanNotSaved, the user answers the YesNo question so that the scan is not kept. The rows stay "a" and "b", and Original_Text still holds two entries. The test then expects ImgPreview to switch to ListItem::cachePath of LVOrder's current item. It also expects panel 2 to read "共有%1页" with that document's page count, and it asserts that this count differs from the scan's. That behaviour swaps away from the scan the user just made with no prompt. It probably comes from selection or current-row handling that reloads the preview whenever focus changes. That handling is being reworked in the same effort, as the new right-click and blank-click tests suggest.

I want the preview to stay on scanFile() and the panel to show PageDocument(scanFile()).pageCount(). The test should pin down exactly that. It should also keep checking that no row is selected, that no Window dialog opened, and that the database is unchanged. I drop the inequality check because it only made sense for the old behaviour. I still need to check in the list code which path reloads the preview after an unsaved scan, so the scan is not replaced.